The detector can now split block maps and binarization over several threads, but nothing in the benchmark suite measures what that buys. We want a benchmark of detection on the sample sets at more than one thread count, so the speed-up can be seen and any regression caught. It must report elapsed wall time, because CPU time summed across threads would hide the gain. Results should be labelled by sample set, like the existing detection benchmark.

The benchmark file already has BM_FindMinutiae. It cycles through one sample set's images, calls find_minutiae with only the image arguments, guards the result and the binarized buffer with DoNotOptimize, and labels the run with kSets. That call uses the default DetectorOptions, so it always runs on one thread. I want a sibling benchmark that takes the set index as its first argument and the thread count as its second. It builds DetectorOptions{.threads = ...} from that count and passes it through, with the same skip_if_absent guard and the same round-robin over the images. It is better to register this with ArgsProduct over the sets {0, 1} and thread counts {1, 2} than to add a parameter to the existing benchmark. That way BM_FindMinutiae and its registered arguments stay as they are.

The key detail is timing. Google Benchmark reports CPU time by default, and with work spread over threads that figure would not show the saving. So I register the new benchmark with UseRealTime and keep the millisecond unit so it lines up with the single-thread runs. I put a comment on the benchmark saying it reports wall time and that its outputs are the same as one thread's. That equality is checked by the detector test comparing 1 thread against 3 and 64 threads, so the benchmark itself needs no correctness assertions.